The race test for an overtaken start only fails when a start ends more than 4500 ms after its stop, and gives no sign of how close passing runs come to that limit. Maintainers want each run to report the worst observed delay, so the bound can be judged and tuned from real runs instead of guessed.

In AnOvertakenStartEndsAtItsNextProbe, each round computes late as the gap between ended[0].at and ended[1].at in milliseconds. It records a disagreement if the rule is broken, or if the rule holds and late exceeds 4500 ms. The comment says that bound allows one pause between tries, one unanswered try, and room for a loaded machine. When a round passes, its delay is discarded, so a suite that passes says nothing about whether the margin is generous or thin. I want to keep the largest late seen across all rounds and print it once after the loop, before the EXPECT_EQ on tally.disagreeing().

I am adding a std::chrono::milliseconds accumulator that starts at zero and is updated with std::max each round. That needs <algorithm>, and printing needs <iostream>. I am not putting this in Tally's messages, because those are meant for disagreements, and a per-round log would be noise when rounds_or allows many rounds. Writing to std::cout with a "[race]" prefix keeps it easy to grep. The assertion and the 4500 ms bound stay as they are. This is diagnostic output only, so nothing new needs pinning, apart from checking that the printed value tracks the maximum late.